A stray position report beside a standing aircraft is not caught when the record that would show the stream coming back is refused as a repeat before it reaches the report gate. If nothing else arrives before the stray falls due, the gate has no evidence the aircraft never moved. It then likely takes the stray, or reads it as the start of a move, so a 28 m jump can stick. A refused repeat heard after a report, where the aircraft can be, should count as the stream coming back, and the stray should be dropped.

Right now the report gate judges a queued report only against other queued reports and what it has already taken. A record refused as a repeat of where the aircraft stands goes to gf_noteRefused. That call may move seenHereTick forward when the record is reachable from the last taken report. It never reaches judgeOnTheGround as evidence about a report still waiting. So take the case of a standing aircraft: a report lands 28 m off, the record back at the stand 12 s later is refused as a repeat, and nothing else comes before the stray falls due. The gate then sees an unreachable report with nothing after it. It probably falls through to the "started a move" branch or takes the report.

The fix is for the gate to remember refused records heard while reports wait. It keeps a short deque on ReportGate, capped by a small constant, and records a refused report only when something is queued and the report has a stream tick. gf_settleReports trims refused records that are no newer than the queue front, or clears them all once the queue is empty, so the deque never holds stale evidence. In judgeOnTheGround, before the firstGoingOn check, a refused record heard after the report and reachable from the anchor is tested with cameBack. If it shows the stream returned, the report is dropped. I could feed refused records into the queue as ordinary reports instead. But they were refused for a reason upstream, and queuing them would make the gate take or drop repeats it should never see. Using them only as evidence keeps that boundary.

Edge cases: a refused record older than or equal to the report's stream tick says nothing about what came after, so it is skipped. A refused record the aircraft could not reach from the anchor is skipped too, not treated as proof. Only the first reachable refused record after the report is checked with cameBack. With no queue the gate stores nothing, so a refused repeat on its own changes nothing beyond seenHereTick.

The test harness needs the most care. Report gains a refused flag that defaults to false, so every existing case still builds the same way. When a report is flagged, the harness routes it to gf_noteRefused instead of gf_queueReport. The Verdict enum gains a refused value, and verdicts() prints it as R. When the harness matches taken samples back to reports, a refused report will never appear among the taken, so it must be marked refused and skipped, not marked dropped with a time. The end-of-run accounting used to assume that every report after the last settled one, except the number still queued at the tail, was dropped. Refused reports are not in the queue, so I count the refused ones among the remaining reports together with what is still queued. Then I mark refused ones R and only the rest beyond that count D.

The new case reproduces the failure: a report at 0, one 28 m off at 15 s, a refused return at 27 s, and an ordinary report at 80 s. I expect TDRT. The extra 120.0 argument in that case's entry needs a look to confirm what it sets, probably the length of the run. That length has to let the stray fall due before the 80 s report arrives, so the refused record is the only evidence.

The existing "stray within the scatter beside a standing aircraft" case and the taxi cases should still settle as before, since none of them carries a refused report.